The About window's web and mail links each have their own mouse-enter and mouse-exit handlers. All four spell out the same two steps: set the link's underline and record whether the pointer is over it. Keeping four copies of this means a fix to one can miss the others. I want the shared behaviour written once, and what users see and what the flags report must stay exactly the same.

Right now WindowAbout has four handlers: webtext_MouseEnter, webtext_MouseExit, mailtext_MouseEnter and mailtext_MouseExit. Each is two lines. It calls setUnderline on the Label it is passed, then sets either webflag or mailflag. Enter uses true and exit uses false. The only differences between them are which flag they touch and the boolean value. I'll move that pair of steps into one small helper in the file's anonymous namespace, next to the colour constants and bracketed. It takes the label, a reference to the flag, and whether the pointer is over the link. Each handler then becomes a one-line call to it.

A member function would also work. A free function that takes the flag by reference is simpler, though: it needs nothing else from the window, and it keeps the class declaration the same, so the header can probably stay as it is. The handler names have to stay the same, because the event wiring probably looks them up by name. I'll also keep the order the same, setting the underline first and the flag second, so nothing observable changes. A test should hover over each link and move away again. It should check that the label is underlined only while the pointer is over it, and that webflag and mailflag follow the pointer without changing each other.